Several tag test files each define their own private byte-building helpers: a literal-with-embedded-zeros builder, little-endian encoders and a big-endian 32-bit encoder. Some build them through TagByteBuffer, while one test uses a generic `Le(value, bytes)` with a width argument. The copies drift apart, and each file pulls in a production buffer class only to write fixture bytes. The wanted outcome is one shared set of these helpers in the common test-helper namespace that every tag test uses. The tests must keep producing byte-identical fixtures, so that the behaviour under test stays the same.

In this test file the anonymous namespace defines `B` for string literals with embedded NULs, a generic `Le(v, bytes)` that emits the low `bytes` bytes of `v` least-significant first, and `Be32`, which goes through `TagByteBuffer::PutBe32`. The fixture builders `ApeAudio`, `FlacAudio` and `ApeTag` use them, with `Le` called at widths 2 and 4. The FLAC, ID3v2, Vorbis-comment and APE tests each carry their own near-identical copies, built on `TagByteBuffer`. The audio-frame test has its own `Le16` and `Le32` in plain arithmetic. The duplication is the only reason these tests include `tagbytebuffer.h`.

I plan to put `B` as a template in the shared `TagTest` header, which it must be because the array size is a template parameter. `Le16`, `Le32` and `Be32` get declarations there, with definitions in the helpers source. `Le16` emits the low byte and then the next byte, each masked with 0xFF. `Le32` joins two `Le16` halves. `Be32` reverses `Le32`, so nothing depends on `TagByteBuffer`. I prefer fixed-width names over keeping the generic `Le(v, bytes)`. Every call site here uses width 2 or 4, so `Le16` and `Le32` cover them, and fixed widths match what the other tests already use. `Be32(...).mid(1)` still gives the 24-bit FLAC block length as before.

Every local copy then comes out of this file and the FLAC, ID3v2, Vorbis-comment, APE and audio-frame tests, along with their `tagbytebuffer.h` includes. This file keeps `using namespace TagTest`, so the unqualified calls resolve to the shared versions. One subtlety is the old audio-frame `Le16(int)`, which did not mask the high byte. Taking `quint32` and masking both bytes gives the same result for the 16-bit values passed here, and the narrowing to `char` drops any higher bits anyway. Values such as `title.size() + 6` and `items.size() + 32` still convert from int to `quint32`, as they did for `Le`, which is harmless for these small, non-negative sizes. Two `B` definitions must not both be visible in one translation unit, so each local copy has to go wherever the shared header is included.

For tests, the existing FLAC, APE and ID3v2 suites act as the check. Their fixtures must stay byte-identical, so they should keep passing unchanged. A small direct check would be worth pinning down too: `Le16(0x1234)` gives 34 12, `Le32(0x11223344)` gives 44 33 22 11, `Be32` gives the reverse, and `B("a\0b")` has length 3.